Two groups of VST3 host tests need the real pointer and the keyboard focus: the preset/slot editor round-trip test and the fixture built around the X display driver. Today each one switches the process onto a private X server on its own, partway through the run. By then other tests may already have connected to the shared display through JUCE, and changing the display under a live connection can end the process. The private display should be in place before any test touches a display, whatever order the tests run in.

Right now the PresetsAndSlotsChosenInTheEditorComeBackWithTheHostState test starts with a call to qel::test::PrivateXServer::forThisProcess() whenever DISPLAY is set. So does the SetUp of the fixture a little further down that creates the XDisplayDriver. The switch therefore happens whenever gtest first reaches one of those tests. Any earlier test that opened a window or asked juce::Desktop for its displays has already made JUCE connect to the shared display. Pulling DISPLAY away from that connection can kill the whole process, and the failure would depend on test order or filtering.

The fix is to decide the display once, at process level, before any test runs. A gtest global environment does this: its SetUp runs before the first test. I'll add a small ::testing::Environment subclass and register it with AddGlobalTestEnvironment from a namespace-scope initializer, so this file needs no custom main. It keeps the same guard, switching only when DISPLAY is non-empty, so headless runs behave as before. The two per-test calls go away, and their comments move into one comment on the environment. A per-fixture SetUpTestSuite would not be enough, because other suites could still connect first.

I still need to check that forThisProcess copes with Xvfb or Openbox being missing and leaves the shared display untouched in that case. The existing checks for getPrimaryDisplay() and isUsable() should still skip the tests when there is no usable display. To cover this, I should run the full binary with a window test scheduled after other display-using tests and confirm the process survives and the clicks land.